The test for the picture of the whole background (`PictureOfTheWholeBackground` in the `BackgroundTall` fixture) reads the window back and saves a shot, but it checks nothing about the pixels. If the dot grid, the starfield and nebula, or the glow at the bottom stop being drawn across the tall window, the test still passes. The test should confirm that each of these covers the full window, not just the layout's area, so that a regression in any of them fails the test.

Right now the test ends after `read()` and `shot()`, so it only produces a picture for a person to look at. I want checks that do not depend on exact colours, because the nebula and stars are probably procedural and would make exact values brittle. The window is 620 by 1010, while the comment's layout is 640 by 1080. Checking the whole `width` by `height` confirms the background fills the window. For the grid, I place a probe at each 46-unit cell centre, starting at 23. The dot there should have red at least 8 above the point halfway to the next dot. At the right edge the next-dot offset stays inside the window (575 + 23 = 598), so the comparison against x − 23 is never used. I count the dots and expect 13 × 22. I allow up to four misses, because a star or the glow could sit under a midpoint.

For the sky, I split the window into quarters and require each one to have at least 10 bright pixels (r+g+b over 400) and at least 300 distinct colours. A flat fill or a nebula that covers only part of the window then fails, without my pinning down where the stars land. For the glow, I compare the mean red of the bottom 20-row band with a band starting 160 rows up. The bottom band must be more than 12 higher. That shows the glow rises from the bottom edge and is not uniform. A `std::set` collects the colours, so the file needs `<set>`.